The simulation engine currently decides Simulate mode's button state and the picture left on the sheet itself. It writes step, to-end and rewind enablement, the last run time and the shown frame straight into the window's state. The engine should stay a pure computation that reports what a run did, such as its final picture and whether the frames ended. The application should then decide which buttons stay available. This keeps UI concerns out of the model and makes runs easier to test.

Right now `RunSimulation` takes a `SimulationState &` through `SimulationContext`. It clears `frameShown`, stores each requested frame and the end-of-run picture, and flips `StepEnabled`, `ToEndEnabled` and `RewindEnabled` when the frame is `FrameEntireCycle` or equals `frameCounter`. In this file, `noRun` repeats the no-run half of that by hand. I want the engine to report instead: an optional `shownFrame` and a `framesEnded` flag on `SimulationOutcome`. `SimulationState` moves into the app layer with a `RecordRun`/`RecordNoRun` pair. `RunWorkspaceSimulation` then builds the context without the state, runs, and records the outcome into `workspace.simulation`. `noRun` delegates to `RecordNoRun`. I considered keeping the state reference in the context but only setting it at the end. That would still leave button policy inside the model.

There are edge cases. When no frame was shown, `frameShown` must become false, matching the old reset at the start of a run. `LastRunTime` is now derived from `finalTimeIndex / 100`. I need to check that this matches what was stored before. Also, outside Simulate mode no picture is produced, but the buttons still settle. The existing simulation tests construct the context with the state, so they must call `RecordRun` after running. A test should pin down the button flags and the `shownFrame` for the run-to-end, entire-cycle, mid-run and past-the-end frame cases, plus the no-run path.